The logger simulator forgets values sent over the link to a stored net's remote constants and switches (CxIconMsg). It should remember the last value per icon and fall back to the initial value otherwise. Loading a new net should forget them. Without this, later reads of those icons are wrong.

LoggerState holds the stored net as netImage, netDescription and netMemoryBytes, plus modbusUnits for CxMbTran. Nothing holds what a CxIconMsg last set on a remote constant or switch. The net image carries only initial values. I want a per-icon record kept apart from the image: a map from icon id to four bytes. A constant stores its f32 bytes and a switch uses the first byte for its state. One fixed-size array covers both kinds, and an icon with no entry means "initial value". I prefer this to patching netImage in place, which would change what gets read back as the stored net.

The values belong to one net, so AnswerNetInit has to clear the map when it takes a new image. These values are runtime only and stay out of the state file. I still need to check that the save/load code does not pick the new field up. A test should cover three cases: a CxIconMsg value is read back afterwards, an untouched icon gives its initial value, and a fresh net init drops earlier values.